Parameterized test cases in our table-driven suites are named only by position (Case0, Case1, …) or by gtest's default index. When one fails, the output doesn't say which input broke. Test names should come from the case's own input value (path, URL, text, message) so failures are readable.

The extension-lookup suite gives each instantiation a lambda that returns "Case" plus the param index. The URL and raw-scan suites pass no name generator at all, so gtest falls back to plain indices. In every case a failing test reports a number, and someone has to count through the Values list to find the path or text that broke. Writing a new lambda per suite would repeat the same logic in every test file. So I want one shared, header-only generator in tests/support that takes a pointer to a struct member and builds the name from that field. Each suite can then pick its most telling field: ExtCase::path, UrlCase::url, ValueCase::text, TypeCase::text, LargeFaultCase::messagePart.

gtest names allow only alphanumerics and underscores, and they must be unique and non-empty. The inputs here break all three rules. "/x.y/model.Kmf" has slashes and dots, "https://host example" has a space, "-1.1" has a minus sign, and some inputs are the empty string, such as UrlCase{""}. The probable fix is to map disallowed characters to underscores, prefix the case index so names stay unique, and substitute a placeholder when the field is empty. ExtCase has one dot-led input, ".stl", which becomes only a prefix plus "_stl". The helper probably needs a small unit test that pins sanitising, uniqueness and the empty-input case.